The Time Entries page loses track of its own case whenever a search on the Cases page hides that case. The selector still shows, say, Beta, but adding an entry preselects whatever the Cases page has selected, a new entry for Beta is not listed until something else reloads the table, and edit or delete can act on the wrong case or report "No case selected." Choosing a hidden case in the selector should also bring it into view on the Cases page. The page should keep working on the case its selector shows, whatever the Cases search is.

The workspace keeps two notions of "the case": `shown_case_id_`, the case whose entries the page loaded, and `selected_case_id()`, which comes from the Cases page's current selection. Most of the page asks the second one. The add dialog preselects `case_id ? case_id : selected_case_id()`. After a save, the table reloads only when `selected_case_id()` equals the chosen case. `resolve_entry_target` falls back to `selected_case_id()` when it has no case. `reload_entries_if_shown` accepts either id. `refresh_time_entries` calls `cases_.select_case` on the case it is about to load.

The trouble is that a search on the Cases page can filter the page's case out of its list. When that happens the Cases selection is probably empty, or it points at whatever row is still visible, and every path above goes with it. The selector says Beta, but add preselects Alpha. A Beta entry added under the search doesn't show up at once, because the post-save check compares against the wrong id. Edit and delete either say "No case selected." or go looking under another case. Selecting a hidden row in `refresh_time_entries` probably doesn't work either.

I'll add `page_case_id()`: `shown_case_id_` when it is set, and `selected_case_id()` only as a fallback before anything has been loaded. The add preselection, the fallback in `resolve_entry_target` and `reload_entries_if_shown` all use it. The add path calls `reload_entries_if_shown` rather than repeating its own comparison. Making `selected_case_id()` itself prefer the shown case would be a smaller edit, but its name promises the Cases page's selection, and that meaning is probably relied on elsewhere, so I'll keep the two apart. For the Cases page I'll use `reveal_case` in place of `select_case`, so that choosing or refreshing a case the search hides clears the search rather than failing silently. I need to check what `case_chosen` calls on the Cases side, since choosing a hidden case in the selector should also reveal it.

Edge cases. Before any case is shown, `shown_case_id_` is empty, and the fallback keeps the old behaviour. After the case is revealed, the user may type the search again and hide it once more. The page must keep its case then, and leave that search alone through add, edit and delete. Only an explicit choice or a refresh should reveal the case. A refresh while the case is hidden has to keep the selector on it too.

The test should pin down the whole sequence. It searches "Alp", then moves the selector down to Beta and expects Beta's one entry, an empty search field and Beta selected on the Cases page. It retypes the search and checks that `page_case_id()` is still Beta. Then it adds through the keyboard dialog, expecting Beta preselected, the entry stored under Beta and listed straight away. Edit and delete of that entry should go through while the search text stays "Alp". Finally it refreshes and checks that the selector still reads Beta, that edit doesn't report "No case selected.", and that exactly three dialogs ran.